When a payment holiday defers its interest to later instalments, the amortised plan leaves that interest out. Rows that carry deferred interest should show it in their interest and in what the client pays. Their capital and the debt left after each row should stay as they are. Otherwise instalments and totals understate what is actually owed.

Today AmortiseRows writes the row's interest directly into row.interest, computed on the residual or zero for a first row paid at once. It then uses that same field to derive capital as instalment minus interest, except on the last row, where capital closes the residual against the buy-out. Any deferred interest a row carries is ignored. If I simply added the deferred amount to row.interest before computing capital, capital would shrink and the residual would drift. That is wrong, because deferred interest is owed on top and does not amortise debt.

So I keep the residual interest in a local, derive capital from it as before, and only then set row.interest to the local plus row.deferredInterest. The instalment follows as capital plus interest. This matches the documented contract: deferred interest is added to interest and instalment, and capital is unchanged. A test should pin a row with deferred interest. It should check that capital and residual equal those of the same row without the deferral. It should also check that interest and instalment are higher by exactly the deferred amount, including on the last row and on a first row paid at once.